When a header or footer handler raises during Print or PrintPreview, the whole run is thrown away. The print job is aborted, so pages that were already made are lost. PrintPageNumber also points one page before the page where the failure happened. The print status window does not treat such a run as failed.

Separately, before BeginDoc or after EndDoc, drawing on the private printer's canvas silently does nothing. It should refuse with "Printer is not currently printing", while measuring should keep working.

Wanted outcome: a raising run keeps its pages, the error reaches the caller or is reported, and the printer and recorder are ready for the next run.

Today the catch block in THtmlPrintable::RunPages sets PrintPageNumber to n - 1 and calls Out.Finish(true), which aborts the output. TPrinterOutput's destructor also aborts a printing printer before it puts the previous one back, and TvwPrinter's own destructor aborts as well. So a handler that throws on page 2 leaves no file at all, although page 1 and the body of page 2 were drawn. I want the raise handled like a cancel. PrintPageNumber should become n, the page that failed. Finish should abort only when a real print had not reached FromPage yet, which gives !preview && n < FromPage. I wrap the Finish call itself so that a second error cannot hide the first one before the rethrow.

For the real printer, the simplest way to keep pages is to stop aborting in TPrinterOutput. Its destructor just restores the previous printer. The freed TvwPrinter then ends a running document in its destructor: it tries EndDoc first, falls back to Abort, and then clears FPrinting, FDevice and FCanvas unconditionally. I think the destructor is the right owner of this. Any path that drops the run's printer, normal or exceptional, then ends the same way.

The canvas problem is a separate issue. Canvas() returns FDevice->Canvas(), and FDevice is reset at psNoHandle, so the pointer cannot stay stable. Before BeginDoc it is an information context that quietly ignores drawing. I have two options. One is to check printing in every drawing method on TvwPrinter, but callers draw on the canvas directly, so that would not catch them. The better option is a TPrinterCanvas owned by TvwPrinter that overrides Changing(), the hook every draw passes through, and calls CheckPrinting(true). Measuring does not go through Changing, so TextWidth and GetDeviceCaps keep working. For the device to draw on it, TPrinter needs a SetCanvas that takes a canvas it does not own. SetState then attaches our canvas in both handle states, and it re-copies the application printer's set-up each time instead of only on creation.

In the status form, a run that throws must not close as mrOk. I catch the error, set FCancelled and rethrow, so the caller sees an abort and Application->OnException reports the message. The viewer's own OnPageEvent still has to be put back. That needs a check in the form's test.

Some edge cases. The raise can happen in the header or in the footer, so each gets its own loop pass. A preview recorder must also stop printing and keep exactly the pages made. I still need to look at how TMetaFilePrinter counts a page opened by NewPage but never drawn on. The expected PageCount of 2 after a raise on page 2 depends on that rule, so I want it pinned separately. The cases mix taking the canvas and calling NewPage, and each checks PageCount, the page-event numbers 1 through NewPage count plus one, and that GetPage past the end is null.

The tests should cover the canvas contract too. The canvas is a TPrinterCanvas pointing back at its printer, reports 600 for LOGPIXELSX and measures text before BeginDoc. Rectangle, TextOut, FillRect and Draw all raise the exact message before BeginDoc and succeed in between, Rectangle raises it again after EndDoc, and the canvas pointer stays the same across BeginDoc. For the raising handler, the tests check that the PDF has two pages, that every line number appears once and in order beyond page 1, that vwPrinter is the same object and not printing, and that a following Print(1, 1) or PrintPreview succeeds normally.